With the tracker unplugged, every tick of the accelerometer poll announces "not connected" again. That floods the output for as long as the poll timer runs. A poll that cannot open the link should just stop polling, without a message each time. The start button then offers to start it again, which is how the user learns the poll has ended. The fault table test should check this behaviour for the accelerometer poll instead of expecting a "not there" message.

Today pollAccelerometer opens a fast LinkSession, and when that fails it calls sayNotConnected before returning an outcome with opened left false. Because the poll is driven by TimerAccel, an unplugged tracker produces the same message on every tick. I'll drop the message and let the empty outcome speak for itself. Whatever handles the outcome should then stop TimerAccel when opened is false, which brings back the start offer on ButtonStartAxel. I still need to look at that caller and confirm it actually stops the timer. If it doesn't, it has to change as well. I'd rather not keep the message and only rate-limit it. The poll is a background loop, not a one-off action, so a stopped timer and a restart offer tell the user more than a repeated line of text.

The fault table test currently expects every action under the "unplugged" fault to say the tracker isn't there. That no longer holds for this one row. In the Bench I'll record whether TimerAccel is still active right after the action's tick. The test then captures that value before heal, because healing and rerunning overwrite it. For the accelerometer poll under "unplugged", the test should assert the timer stopped. Every other unplugged row keeps the saysNotThere check. The healed rerun must still match the healthy output, and since the action clicks start whenever the timer is inactive, the restart path gets exercised as well.